Message boxes are handled as a separate, scripted mechanism. A caller that drives dialogs through the thread's dialog front end cannot see or answer a message box the same way. Message boxes should behave as ordinary modal dialogs that the front end drives like any other dialog. The existing scripted answers should remain only as the fallback when the front end gives no input.

Right now the header comment describes a message box only through its record (caption, text, flags, answer), the stderr echo of "<caption>: <text>", and the answer rules. An MB_OK box answers IDOK. Other button sets take the next queued scripted answer, falling back to the first button if that answer isn't one of the box's buttons. Without a queued answer they use the installed handler's answer, else the first button. An unknown button set answers 0. None of this involves the dialog manager, so a front end that drives dialogs never gets to see a message box. I want the box built as a modal dialog made of a text, an icon and a row of buttons, run through the thread's dialog front end (dialog_frontend.h).

I'm keeping the existing answer rules rather than replacing them, because current scripted tests depend on them. They now apply only when the front end supplies no input. Building the box as a dialog probably needs int-pointer types, so PINT and LPINT are being added to the types header.

Tests should cover three things. First, a front end that clicks a button gets that answer. Second, with no front-end input the old order still holds: queued answer, then handler, then first button. Third, an unknown button set still returns 0, and the record still notes a null caption.